Several lines in the generator-field tests, and in related test and node-class sources, run past the project's line-length limit or are indented differently from what the formatter produces. A formatting check or a format-on-save pass would rewrite them, which puts noise into unrelated edits and reviews. These files should be brought in line with the project's formatting style, with long calls and string arguments wrapped and continuations indented the way the formatter wants. Nothing about behaviour, test expectations or message text should change. The point is only that later edits stay clean.

In the generator-field tests, the table in AValueOutOfRangeRefusesTheDocumentWithOneLine holds pairs of a JSON snippet and the MessageLine expected for it. Two of these, the Sphere Mesh radius case and the Torus Mesh tube case, put the whole MessageLine call with the "more than 0, world units" range text on one line that is longer than the limit. In EveryKeyMayBeLeftOutAndTheNodesAreMadeAtLoad, the `.c_str()` continuation after the raw-string document is indented further than the formatter places it. Nothing here is wrong in behaviour. It is purely layout.

I want the formatter's own output and not hand wrapping in some other style, so that running the formatter again leaves the file alone. For the long MessageLine calls that means breaking after the "Sphere Mesh" or "Torus Mesh" argument and lining the range string up under the first argument. The `.c_str()` only needs its indentation changed. I must not touch anything inside the raw string literals. Their contents are the documents under test, and any whitespace change there could change what is parsed or which messages come out.

The same kind of reflow applies elsewhere. In the DocumentFields test, the EXPECT_EQ over log.Texts() gets rewrapped. The NodeClass_*MeshNode constructors and NodeClass_ScreenQuadNode pass very long description strings to ShapeClass, and I will split the Sphere Mesh, Torus Mesh and Screen Quad ones into adjacent string literals. That is where I need the most care. Each split has to keep the exact characters, including the space at the break, for example between "south " and "pole", so the concatenated description comes out the same. I will also check that the names, field tables and limit arguments (SphereLimits, PlaneLimits, TorusLimits, and the empty ones) stay in the same order.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the expected MessageLine values, vertex counts and warning counts all stay the same. The real check is that the formatter reports nothing left to change in these files. I also want to confirm that the node class descriptions read the same as before wherever they are shown.